When someone opens the recorder's page or its history page in a browser without the access token, they get a blank 401 and no hint of what went wrong. They should instead see a short page telling them to add `?token=` and the token to the address. That page must not reveal anything about the token itself, and the API must keep answering with an empty body. The stale-page browser check should also cover a locked data file, whose failing rows the page reports.

Right now `StatusServer::Impl::Refuse` always builds a zero-length response and adds at most the verdict's one header. For a person at a browser, a refused page is just an empty screen. `JudgeRequest` only decides status, route and header, so I leave it alone. Instead, `Answer` passes `request.path` into `Refuse`, with a default so other callers are unaffected. Only when the verdict is 401 and the path is `/`, `/index.html` or `/history` does `Refuse` answer with a fixed HTML text and a `text/html; charset=utf-8` Content-Type. Every other refusal, including `/api/status` and other statuses, keeps the empty body, because scripts and the page's own fetches expect nothing there. The text is static, so it can never echo the configured token, and no cookie is set on it.

In the test, I reuse the `pageSaysWhenStale` recorder, since it already runs with `Secret` as its token. After the browser check, I fetch `/` and `/history` without a token. For each I require status 401, a Content-Type starting with `text/html`, and a body that mentions `?token=` but not the first six characters of `Secret`. I also require that `/api/status` answers with an empty body. In the same test I hand `frozen.dataFile()` to `page_check.py --freeze` ahead of the URL, so the script can lock the file and check that the page says rows are failing before the meter goes silent. The script's argument handling has to change to match, and the comment above the test should describe the locked-file step.